The adjustment-chain test only partly checks the order in which colour steps run. It confirms that inversion comes before exposure, but for grey tones and sepia it only asks that a blue picture come out with more red than blue, which a wrong result could also pass. Sepia against inversion is not checked at all. I want every pair of steps whose order changes the colours pinned to exact expected colours, each one set against what the opposite order would give, so that reordering the chain cannot go unnoticed.

Right now ChainOrderAndSizeCap checks two orderings with separate code for each. A 2×2 black picture, inverted, with exposure −3 and a 90° rotation, must have a red value near 99 and stay 2×2. A 1×1 blue picture with both grey tones and sepia must only have red above blue. That second check is weak: it shows some warm tint but not that grey tones ran first. Sepia followed by inversion is not tested, even though swapping those two turns a cold blue into a warm brown.

I will replace both checks with one table. Each row holds a name, a source colour, the grayscale, sepia and invert flags, an exposure, a rotation and an exact expected colour. The loop calls Get_Processed_Image on a 2×2 solid picture with the row's flags and the other settings left at their neutral values as before. It checks that the size stays 2×2 and that the first pixel is within 2 of the expected colour. A tolerance of 2 allows for rounding without letting the other order slip through. SCOPED_TRACE names the row, and the failure message prints the pixel's hex name so a mismatch is easy to read. All rows now use 2×2, so the grey tones and sepia case also gets a size check.

The expected colours and the comments beside them come from working out both orders. Black inverted is white, three stops darker, so (99, 99, 99). Blue in grey tones is 18, then sepia gives (24, 22, 17), where the other order would give grey (43, 43, 43). Grey 100 in sepia is (135, 120, 94) and inverted is (120, 135, 161), where inverting first would give (209, 186, 145). Writing the opposite result next to each row makes clear what the test rules out.

Two things still need a look. First, the test uses a Near helper that compares colours with a tolerance; I need to confirm it exists next to pixel, or add it. Second, I need to check whether the processor already runs sepia before inversion. If it does not, the new row will fail until the chain is put in that order.